Refusing to touch the disk that holds the running system works only when the system's mounts lead straight to a device. Mounts that lead to no device of their own, such as btrfs or ZFS mounts, or an automounted place, can hide the system's disks. Then a destructive command could reach them. When the system's disks cannot all be found, the command should refuse rather than assume the disk is free.

Today refuseSystemDisk reads the mount table and the swap list itself and passes them to systemStores. It then refuses if the disk is among wholeDisks. Other commands build the same picture on their own: diskUse does this, and so does the "/" answer of the info command. The resolver is being taught to follow btrfs and ZFS mounts to their devices, to wake automount points through Context::wakeAutomount, and to fail when a place of the system has no disk it can find. All callers should share that one reading, so I route this check through readRunningSystem(context, tree) and test its stores.wholeDisks. The Mounts and Probe includes stay, since other code in the file probably still uses them. SystemDisks.h gives way to RunningSystem.h.

If readRunningSystem throws a MakerError because a system place is unknown, that error passes up out of refuseSystemDisk. The command then stops with the error, which is the wanted outcome. A test should cover two cases. First, a root on a btrfs mount whose member disk is named is refused. Second, an unresolvable system mount makes the command fail rather than proceed.